The cursor commands decide which gadgets have a text cursor from their own list of gadget types and flags: a String gadget, or a ComboBox with COMBO_EDITABLE. The rest of the toolkit is moving to a per-class description of each gadget. This list can drift from that description and give the wrong answer. The cursor commands should follow the class description.

Right now HasTextCursor says yes for GADGET_STRING, and for GADGET_COMBOBOX only when COMBO_EDITABLE is set. That is a second copy of knowledge the gadget class registry is starting to own. Other places are already switching over: TakesFocus in the editing code now asks ClassOf(g).takesFocus, and GadgetActivated reads class flags. I want the cursor commands to use the same source, so a change to a gadget kind only has to be made in one place. I will ask detail::ClassOf for the gadget's class and require both CLASS_TEXT_FIELD and the class's takesFocus test. The flag alone is not enough, because a read-only ComboBox is a text field but has no caret. The focus test is what excludes it, and that matches the COMBO_EDITABLE check it replaces.

There is one edge case. Elsewhere takesFocus is checked for nullptr before it is called. Here I call it with no check, which is only sound if every CLASS_TEXT_FIELD class provides it. I need to verify that in the class table. I am also leaving out the disabled, hidden and dead checks that TakesFocus adds, because the old function never had them. Tests should cover four cases: a String gadget has a cursor, an editable ComboBox has one, a non-editable ComboBox does not, and a Date gadget does not. The Date gadget matters because it takes focus but should not count as a text field.